The turnout (Märklin-Motorola, "MA") decoder code goes by "accessory" names while the other decoders use their decoder names (Lok, Delta). The inconsistency makes the turnout code harder to find and to match to its UI panel, tests and benchmarks. Rename it to match, with no change in behaviour.

Today the turnout decoder lives in a header called accessorycode.h. Its pattern and result types are AccessoryPattern and AccessoryResult, and the switch-pair table is accessorySwitchPairs. Yet every function on them already ends in MA: switchListMA, patternFromTextMA, decodeSwitchMA, addressTextMA, highlightedMA. The other decoders use LokPattern and DeltaPattern. I'm renaming the header to macode.h and the types to MAPattern and MAResult. That fits the existing MA suffix better than renaming the functions to "Accessory". It also lets the C interface hand tableText a Decoder::MA value where it now passes TableKind::Weichen. MAResult stays std::optional<int>, so behaviour doesn't change.

Every includer has to switch to the new header: the test files, the benchmarks, the C interface, the WeichenPanel UI and the random-event UI test. Helpers get renamed along with it, such as accessoryLook to maLook and decodeAllAccessoryPatterns to decodeAllMAPatterns. In this test file only the include and the fromBits call in the TurnoutPairBothOn case change. That case should still give the invalid word for bits 0b11, which confirms the rename changes nothing. I still need to grep for any other leftover Accessory uses.